The struct that describes each user-chosen setting is named `SettingSpec`. That name undersells what it is. It is the one declaration that the command line, the engine's refusals and the project file all read: name, unit, key, option, range and help. Renaming it across the codebase would make its role plain to readers, and no behaviour or output should change.

Today `SettingSpec` holds everything known about one setting. That covers the name used in refusals, the unit, the project-file key, the option, metavar, help text, default, range and whether the value is whole. `settingRefusal`, `settingRequirement`, `settingUsage`, `settingNumber` and `settingCount` each take one by reference. In the crystal options file, the `NumberSetting` struct binds a `spec` to a `double&`, and `crystalUsageText` loops over `SettingSpec*` pointers. The bench usage text does the same over `kBenchTable`. The header and its source also carry the old name, `SettingSpec.h`.

I am doing this as a pure rename to `SettingDeclaration`, with the header moved to `SettingDeclaration.h`. That means every parameter, member and loop variable named `spec` becomes `declaration`, so call sites read consistently. I am not adding a type alias, because that would leave two names for the same thing. Some lines get longer and need rewrapping, for example the `UsageError` message in `refuse`, but the message text must not change. Any remaining includes or uses of the old header or name elsewhere still need a search. Existing tests of the usage text and refusal messages should pass unchanged.